Nearly every GUI test suite repeats the same per-case setup by hand. Each one creates a temporary directory, switches the working directory into it, wipes the "Vornik"/"Tesmar" settings store, and restores everything afterwards. The copies have drifted apart. Some check that the directory is valid and some do not. Some sync the cleared settings and some do not. Only some clear the TESMAR_PORT environment variable, so a port left over from the environment can leak into cases. Every suite, including the polling tests, should get one identical isolation step, so that a fix made there reaches all of them.

Right now the polling test's init() saves the current directory into m_oldCwd and creates a fresh QTemporaryDir in m_dir. It verifies the directory is valid, makes it current, and then clears and syncs the "Vornik"/"Tesmar" QSettings. cleanup() restores the old directory and drops the temporary one. The test bodies build their paths from m_dir->path(): calibrationButtonCycle, recordAndPointFiles, badChecksumLeavesFiles and measurementLog all write under it. This suite never touches TESMAR_PORT, unlike the scan, console and main-window suites.

The root problem is duplication, not a bug in any single copy. The same few lines live in several test classes, and the variants have drifted. The device-data suite skips the isValid() check and the sync(). The program-settings suite also skips isValid(). The polling, save-dirs, device-data and program-settings suites leave TESMAR_PORT set, so if it is exported in the environment those cases may pick up a real port. One bench file already holds a small Sandbox class with enter(), leave() and path(). Its enter() does the complete version of the setup and returns false if the temporary directory is invalid or cannot be made current. That class is the natural thing to reuse.

My plan is to lift that class into a shared common/sandbox.h and delete the local copy from the bench file. I also want to add filePath(), because the device-data and main-window suites call m_dir->filePath(). Every suite then holds a Sandbox member, init() becomes QVERIFY(m_sandbox.enter()), and cleanup() becomes m_sandbox.leave(). Since enter() reports failure as a bool, keeping QVERIFY at the call site still aborts the case with a clear message. I considered a base test class or a fixture macro instead. A plain member object is less intrusive, though: it does not interfere with QObject and private-slot declarations, and the suites keep their own init/cleanup for extra work such as resetting m_w and m_line.

For this file the change is mechanical. I replace the two members with Sandbox m_sandbox, swap the include of QTemporaryDir for common/sandbox.h, and rewrite every m_dir->path() as m_sandbox.path(). The QSettings include probably still matters for other uses in the file, so I leave it alone. One behavioural shift is deliberate: polling cases will now also run with TESMAR_PORT unset, assuming the shared enter() keeps the bench version's behaviour.

A few edge cases matter. path() dereferences the temporary directory, so calling it before enter() or after leave() is invalid. That is fine, because every use is inside a test body between init and cleanup. In suites that own a window and a virtual line, cleanup must still reset those before leave(). Otherwise files could stay open, or the directory could change out from under the window. Ordering in leave() matters as well: restore the old working directory first, then destroy the temp directory, so the process is never sitting in a deleted directory.

For verification, the existing cases cover it. calibrationButtonCycle checks the exact status text, which contains the sandbox path to cyc_01/cyc_Tmid_MNK.txt. measurementLog checks that log.txt appears in the sandbox's file listing only when lines were written. badChecksumLeavesFiles compares record contents before and after. If these still pass, and the other suites run unchanged with a stray TESMAR_PORT exported, the shared sandbox gives the same isolation everywhere.